The audio thread currently does work that belongs to the message thread. It sends change messages, closes the sequencer when a pattern switch lands, and re-bends and rebuilds the segments of patterns that the editor is editing at the same time. The reload worker also broadcasts directly. Hosts can report absurd tempos that the plugin accepts, which asks for synced delays beyond the buffers sized in prepareToPlay. Audio and worker threads should only raise requests that the message thread carries out, and none of those requests should outlive the processor. Tempos outside a sane song range should be ignored. Tests should be able to supply their own default impulse response.

Today several things cross threads unsafely. In switchToPendingPattern the audio thread calls sequencer->close() and MessagePoster::postEditModeReset(), which is a juce::AsyncUpdater. It also calls setTension and buildSegments on the very Pattern objects the editor mutates, and it calls sendChangeMessage(). readPlayHead sends a change message when playback stops after a latency change. The IR load job is handed the processor itself as its broadcaster. A small PoolJob wrapper exists only to forward runJob to the processor.

Triggering an async update or a change broadcast probably posts a message and may take a lock, which is not what I want on the audio thread. Rebuilding segments on the audio thread while the editor edits points is a plain data race. I want a single, uniform channel instead. Other threads set bits in a mask (change message, latency, levels, sequencer abandon, editor state, edit-mode reset, cells copy) on a MessageThreadRequests object. A timer on the message thread then runs handleRequests. I also expose handlePendingRequests publicly so tests and state calls can run the pending requests immediately. This is cheaper than adding more AsyncUpdaters, and it puts the shutdown story in one place: the destructor calls close() first, so nothing reaches the message thread once teardown starts.

For patterns, the audio thread should stop touching Pattern at all. A PatternBankPublisher over both banks publishes curves, and a PatternPlayer reads them and bends them with the tension parameters. switchToPendingPattern then only tells the player which pattern to use and keeps setTension for the editor's drawing. The publisher holds references into the banks, so member order matters. I give the banks in-class initialisers through a static makeBank, and I declare publisher and player after them. The requests object goes last, so its timer cannot fire before anything it handles exists. Latency splits the same way. The audio thread keeps activeLatency, and the message thread reports requestedLatency to the host.

On tempo, I currently accept any finite positive bpm. A value like 0.001 bpm makes samplesPerBeat enormous and breaks ring sizing. I clamp acceptance to minHostTempoBpm 20 and maxHostTempoBpm 999, inclusive, and otherwise keep lastGoodBpm. samplesPerBeatAt and maxPreDelaySamples replace the fixed initial pre-delay seconds, probably sizing the pre-delay from the slowest accepted tempo.

There are edge cases. A host thread calling getStateInformation needs the cells from the message thread. The per-call CellsCopy event becomes a member WaitableEvent that the destructor signals, so a waiting host thread is released instead of hanging. getStateInformation first applies requested levels so that levels played ahead of the points are stored as points. The constructor gains an optional ImpulseResponse::DefaultData, defaulting to the embedded one, which it passes to ImpulseResponse. The reload job now raises requestChangeMessage, and I add irLoadJob to the pool directly at the end of the constructor after patternPlayer.pickUp(). That probably needs IRLoadJob to become a ThreadPoolJob, which I still need to check. Pattern restore should go through setPoints so publishing stays consistent.

Tests should pin down several behaviours. A tempo below 20, above 999, or NaN leaves the previous tempo in effect, while exactly 20 and 999 are taken. A pattern switch with an active sequencer does not close it until handlePendingRequests runs. Destroying the processor with requests pending, or while a host thread waits for a cells copy, neither crashes nor hangs. An injected default response is the one that plays.